Brush masks in a scene JSON can only be given as raw picture bytes, so making a simple mask means producing an image file by hand. The JSON builder should accept a brush's blob described as a shape instead, draw the mask from that description, and reject shape descriptions used anywhere other than a brush's picture.

Today the JSON reader's Blob handler expects an object, requires a "name" field, and fills the data from Bytes, which reads a file reference or embedded bytes. There is no way to ask for a mask to be drawn from a description. I want to check the object early. If IsMaskShape says it describes a shape, I draw it with DrawMaskShape from the new mask_shapes header and set size from the drawn data. For shapes the name becomes optional and defaults to an empty ds_string. Otherwise the old path runs exactly as before, so existing documents build the same way.

Blob serves every NamedBlob in the document, so a shape must not turn up in places that expect real file contents. The reader only knows where it is through the JSON path. I match the path by prefix "$.resources.brushes[" and suffix "].blob" and throw a JsonError at path + ".shape" for any other location. This is cheaper than threading context through the visitor. Tests should cover a shape at a brush blob with and without a name, a shape in a non-brush blob that fails with that error, and a plain blob that is unchanged.